Several tests for the ACT catalogue reader build their synthetic star lists the same way. Each one scatters positions around a centre, numbers the records, sets magnitude 10, and collects them, and the loop is copied nearly word for word into each test. The copies differ only in centre, radius, count, seed, starting id and, in one case, an extra magnitude. That makes the tests long and makes it easy for them to drift apart. I want these star sets built in one shared place, with each test stating only what is particular to it, and every test keeping exactly the star data it uses today.

Right now FindsTheStarsOfEveryWindow, MagnitudeLimitsAndFullList, DamagedZoneFilesGiveTheirMessage and InteractivelyAMissingZoneCostsOnlyThatZone each run their own loop over catfix::scatter. Each loop makes a synth::ActStarRecord, gives it an incrementing id, copies ra and dec from the scattered point, sets mag2 to 10 and pushes it onto a vector. The four copies differ in a few ways. FindsTheStarsOfEveryWindow starts ids at 1 and also sets mag1 to 9, while the other three start at 0. The centres and seeds all differ, while DamagedZoneFilesGiveTheirMessage and InteractivelyAMissingZoneCostsOnlyThatZone share a radius of 1.5 and a count of 400.

I'll add a helper named scattered to the anonymous namespace next to window. It takes ra, dec, radius, n, seed and an optional first id that defaults to 0, and returns the vector. Three of the four callers start at 0, so the default keeps their calls short. The window test passes 1 explicitly. I'm keeping mag1 out of the helper's parameters because only one test uses it. That test sets st.mag1 = 9 in a short loop after the call, which keeps the helper's signature focused on what all callers share. A parameter for every magnitude field would make the helper harder to read than the loops it replaces.

The behaviour must not change. Each test has to feed the writer exactly the same records as before. catfix::scatter is called with the same arguments in the same order, so assuming it is deterministic for a given seed, which is probably the point of having a seed, the positions come out identical. Ids start at the same value and increase the same way. mag2 is 10 everywhere. The records pass through the same default construction of ActStarRecord, so mag1 stays at whatever default it had before in the three tests that never set it. In the window test, setting mag1 after the fact gives the same final records as setting it inside the loop did.

In MagnitudeLimitsAndFullList, stars was declared earlier in the test and cleared before the second batch was built. Assigning the helper's result to it replaces the old contents, so the explicit clear is no longer needed. The local id in that test also goes away. I should check that nothing later in that test reads id, since it would no longer exist. The two tests that build their list once and never modify it can declare stars const, which documents that intent.

The window test builds its stars inside a per-case loop and scatters around c.map.ra and c.map.dec with a radius of 2 * c.map.width. I'll pass the same expressions, so each case's data stays tied to its map.

No new test is needed, since this is a refactor of test code. The existing assertions about window coverage, the full list, damaged zone messages and missing zones act as the check. If the helper changed ids, positions or magnitudes, those expectations would probably fail, especially the exact counts in the full-list case with 36000 stars and the per-zone files in the damaged-zone test. Running the whole ACT test suite and seeing it pass unchanged is the confirmation I need.